Building the weight graph ends with two passes over every pixel: normalising the weights and writing the graph into the host's arrays. Both run on a single thread even when the caller has several available, so large images wait on them. They should use the caller's threads and give exactly the same results.

Today normalizeWeights loops over every pixel. It sums each pixel's K weights in float and, if the sum exceeds kSmallestWeightSum, divides them and sets normalised. storeGraph copies the counts and then, for each slot k, polls stop and fills the weight, root, column and row planes for all pixels. buildGraph already has a thread count, but these two passes ignore it. Each pixel's work touches only that pixel's entries, so the pixel range can be split into chunks with no change to the results. I'll add a trailing threads parameter that defaults to 1, so other callers keep the single-threaded behaviour. I'll share pixels through forEachRange with a minimum chunk size, so small images are not split.

In storeGraph the stop poll stays once per slot, outside the parallel region, and the count copy stays serial. I'll compute the row as link / N and may do that division in double. It is exact because both values fit in 31 bits, which needs a comment. Callers in buildGraph pass threads through. A test should compare counts, coordinates, weights and roots for threads=1 against several threads, including images smaller than one chunk and zero-sum pixels, and check that stop still returns false.